Several test fixtures each build their own throwaway query on the DLLSISTEMA connection to check what was written to the database: the workstation command tests, the workstation tests and the main window tests. The copies are nearly identical but can drift apart in how they open the query, report an empty result or present fields. I want one shared way for tests to read back a single value, and to read back the printer rows together with the automatic MF reading setting. Each reported value should carry its real column name. All of these tests should keep checking exactly what they check today.

Today the Rows() helper in the workstation command tests opens a TQuery named "probe" on DLLSISTEMA. It walks every field of CUPOM_IMPRESSORAS ordered by SERIE_INT, writes each as name=value; and unscrambles CHAVE along the way. It then reuses the query for SELECT LEITURA_MF_AUTO FROM AGENTE and appends the result under the made-up label "MF=". The workstation tests and the main window tests each carry their own Value(sql) with the same TQuery setup, returning the first column of the first row or "<nenhuma linha>" when the query comes back empty. That is the same connection plumbing three times over.

I plan to add a small support header next to Installation and MessageRecorder, included by all three test files. It offers a first-value reader and a reader for the printer rows plus the setting. Value(sql) in the two fixtures becomes a one-line forwarder, which keeps their call sites untouched. Rows() keeps its own preparation, the message recorder and the TDados module aliased to the installation, and then just returns the shared reader's result. The shared reader has to keep several things the tests depend on: the "<nenhuma linha>" text for an empty result, the SERIE_INT ordering, and CHAVE shown unscrambled, because the save test still looks for a readable CHAVE entry.

The one behaviour I am deliberately changing is the label of the AGENTE setting. The shared reader will probably report it by its column name, so "MF=" becomes "LEITURA_MF_AUTO=". The assertions have to follow. The save test looks for "LEITURA_MF_AUTO=S", and the refusal test expects Rows() to equal exactly "LEITURA_MF_AUTO=N". That exact match also pins down that no printer rows are written when the command is refused and that nothing extra comes before or after the setting.